When the application runs in a window without vertical sync, the frame loop never sleeps and spins flat out, even though the window's copy to the screen waits on the display anyway. Windowed mode should be held to the display's refresh rate like vsync modes. Only full screen without vsync should run free.

Right now aApplication::frame() sleeps only when m_graphServer->getVSync() is true. It takes m_frameTimer's elapsed time and sleeps for whatever a_vsyncSleepMs computes from that and getRefreshRate(). With vsync off, the loop never sleeps, whatever the mode. In a window that is a waste: the copy of the frame to the screen probably waits for the display anyway, so rendering faster gains nothing and only burns CPU. Full screen without vsync is the one case where running unthrottled means something. So the condition should also cover the windowed case, using isFullscreen(). I'll keep the existing a_vsyncSleepMs path rather than add a separate windowed throttle, so every held mode paces the same way. I'll also rewrite the comment to say which modes get held and why.

The existing test loops over all four combinations of fullscreen and vsync. It currently expects no sleeps whenever vsync is off. It needs to expect no sleeps only for full screen without vsync, and the refresh-rate sleep for the other three. The name should change too, since it is no longer only about vsync.